The viewer's behaviour on a high-DPI screen is untested. When Qt scales the display, for example with QT_SCALE_FACTOR=2, the invoice's page window should be twice as large in device pixels. The logo should be drawn at twice its position and size, not placed at logical coordinates or stretched from a low-resolution render. I want a check on the virtual display that opens the invoice at scale 1 and at scale 2 and compares where the logo's pixels land. Scaled-screen regressions should then fail a test instead of reaching users who have HiDPI monitors.

The display tests start the viewer under Xvfb through the Viewer helper. Start copies the system environment, drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, and points DISPLAY at the virtual display. Interaction goes through xdotool: windowfocus, then key. Nothing ever looks at what the window actually paints, so a page that is mispositioned or blurry on a scaled screen passes every existing test. Proving correct HiDPI placement needs real pixels in device resolution.

Start gets an optional scale factor. It always removes any inherited QT_SCALE_FACTOR first, so a developer's shell setting cannot quietly turn the scale-1 run into something else. It inserts the factor only when one is passed. I also point XDG_CONFIG_HOME at a config directory inside the test's temporary dir. The viewer probably saves settings such as window geometry. Without this, the first run could leave state that changes the second run's window size, and the user's own settings could leak in as well. The expected client size of 461 by 537 only holds from a clean config.

To grab pixels I add a Grab method that runs a separate helper, X11_GRAB_BINARY, with the window id and an output PNG path, then loads the file into a QImage. The test process is built around QCoreApplication and has no GUI connection to the Xvfb display, so grabbing in-process is awkward. xdotool can find and drive windows but cannot capture them. A small helper, built with the project and given the same DISPLAY and XDG_RUNTIME_DIR, keeps the test process free of a GUI. That helper and its compile-time path are defined elsewhere and still need wiring into the build. Grab returns a null image when the helper times out or exits nonzero, so callers can retry.

To find the logo I scan for bluish pixels: blue above 120, red below 100, and blue exceeding green by more than 40. I take their bounding rectangle. The first page draws a moment after the window appears, so I poll with WaitFor until a grab is non-null and contains blue ink. After measuring, I send alt+e and expect the viewer to exit, so the two runs don't overlap on the shared display. The test copies invoice.lvx, part-form.lvx and logo.bmp from the examples into the docs dir, because the invoice probably references the others. It skips when Xvfb or xdotool is missing, matching the existing tests.

The test pins down absolute and relative geometry. At scale 1 the client area is 461 by 537 and the logo's left edge is near 75 mm at 96 dpi, within 2 pixels. The logo sits at (150, 10) mm and is 120 by 48 pixels, both halved on this page, and its width is near 60. Its blue starts a few rows down, so I bound the top at 18 or more and the bottom at 19 + 24 or less rather than demanding exact rows. At scale 2 the shot must be exactly twice the size. The logo's left, top, width and height must each be twice the scale-1 values, within 2 pixels to allow for smoothing at the edges.

Each loop iteration is under SCOPED_TRACE(scale), so a failure says which factor broke. A failure at scale 2 but not at scale 1 points at device-pixel-ratio handling in the viewer's rendering rather than at layout.